Locks that a fork takes are currently taken in whatever order the libraries happen to register their fork handlers at load time. That can deadlock a fork, or leave a child with a lock held for good, depending on the order. Forks should take every process-wide lock in one fixed order that does not depend on load order. Logging must come first, so a fork never holds another lock while it waits for threads inside the logging library. The trace set-up and trace configuration locks should also be taken across a fork.

Right now `g_making` is registered with `take_across_fork<g_making>()`, which calls pthread_atfork directly. Its place among the prepare handlers therefore depends on the order in which libraries load. The comment says the fork waits for the logging threads "whichever it takes first". That is the weak point: a fork could hold `g_making` while it waits on logging. The shared header now gives `take_across_fork` a `ForkOrder` parameter and sends every handler through one registration with the system. Prepare handlers run in ascending order, and parent and child handlers run in descending order. So this call site has to pass `ForkOrder::connection_making`. The comment should say that the fork has already waited for the logging threads before it takes this lock.

I prefer one fixed enum order over relying on load order, because load order cannot be controlled across libraries. The rule that makes the order hold is this: while I hold `g_making` I never wait for an earlier lock, and I never log. That still needs a check in the broker code. A test should fork while other threads are logging and making connections, and confirm that the child can connect and log without hanging.